The result and validation dialogs each carry their own copy of the code that runs a core operation behind the progress window. The copies have drifted: validation reports every checkpoint straight to the window, unthrottled. One shared behaviour is wanted, with each dialog keeping its own failure warning.

Today RunResultWork and RunValidateWork repeat the same steps. Each returns false at once if TfrmProgress::Running(), then opens the window, sets bar mode at position 0 and runs the work. Afterwards it reads RunMsg, frees the window and warns on failure. They differ in two ways. The result version wraps the progress in TThrottledProgress and flushes it; the validate version hands p->Progress() to the work directly. Each also builds its warning text differently: RunFailureText({}) when the message is empty, or ValidateFailureText(msg). I will move the shared sequence into one helper next to TfrmProgress, always throttled, that takes a failure callback. That keeps the dialog-specific text where it belongs. A single flag for "throttle or not" would only preserve the drift.

Edge cases: a run refused because another holds the window must still return false without warning, as both versions do now. A plain cancel passes an empty message, so the result dialog's fallback text stays. The real behaviour change is that validation progress becomes throttled, so it must still end with a final Flush. Tests should pin the refused case (no callback), the success case (true, no callback), and that the last position reaches the window.